When a search in the work log is set up wrongly, the user should be told in the status bar exactly what is wrong, with no pop-up dialog. The two cases are a start date later than the end date and a keyword that is too long. The last search results should stay in place. Right now it is not clear or pinned down that a bad search explains itself this way, so users may be left guessing why nothing happened.

The search panel already has a from check and date, a to check and date, a keyword edit and a search button. The window reports through statusText, and the fixture records any dialog in dialogs.messages. I want a test that first runs a good search with runSearch on the second left tab and records rowCountOfSet. It then drives the panel the way a user would, by clicking the search button. I put the bad inputs in a small table of cases so more rules can be added later without copying the body. Each case turns on both date checks so the dates actually count. The date case swaps the dates to 8 and 6 March 2014 and expects "起始日期晚于截止日期". The keyword case uses 40000 copies of one CJK character and expects "关键字太长".

For every case the test must show that the status text contains the expected phrase, and it prints the text when that check fails. No dialog may have been raised, and the row count must still equal the earlier result. A status-bar message fits better than a modal box because a wrong value is a small slip. Wiping out the previous results would cost the user their context. If the validation in the search code does not yet behave this way, it still needs a look so that it rejects the search before any query runs.